Benchmark programs that print their own results cannot tell whether the run behind the current sample set was disturbed, or why. Only the library's own text report marks a set as disturbed and lists the reasons. Programs need to query both through the public header so they can flag suspect numbers in their own output.

Today the disturbance verdict lives inside timing_internal. The text report gets it through write_disturbed_report_text and write_conditions_text, which use driver_disturbed and each_warning over the DriverConditions for the current sample set. None of that is reachable from C through the header. I will declare a C-callable function next to set_hardware_counters. It returns 1 when the run was disturbed and 0 when it was not. It returns -1 when there is no run to speak of: the set did not come from driver_run, or TIMING_CONDITIONS=off, which I expect leaves conditions_for returning null, though I should check that. A tri-state int suits C callers better than handing out the conditions struct.

For the reasons I will reuse each_warning, so the text matches the report, minus the "! " marker. Each reason is written as prefix, reason and a newline, with pre-run ones carrying "pre-run: ". I will fill a caller buffer with snprintf and clamp to size. The buffer must always be NUL-terminated, even when no conditions exist. A null buffer or a zero size must be allowed. The function has to sit outside the namespace as extern "C". Tests should check that it returns -1 before any driver_run. They should also check that it returns 1 for a pinned worker that moves, and that the returned text contains the expected CPU-move reason.